Several test programs each carry their own copy of the same function, under different names, that reads a process's resident memory from /proc. The copies can drift apart. Keep one shared version in the test support code and have every test use it, with no change in behaviour.

This file has rss_kb, which opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and returns the number after it in KiB. It returns -1 if no such line turns up. The main loop takes it at the kMaxNames and kPressure points for the lazy node and then fails if either reading is not positive. The monitoring tool has an identical proc_rss_kib, and the chaos test has an identical rss_kib. Three copies of the same parsing under three names is the whole problem. A shared test-support header already holds helpers like unused_loopback_port and ScratchDir, so that is the natural home.

I will declare process_rss_kib(long pid) in that header and define it in its source file, which now needs <fstream>. Its body stays exactly the same, including the -1 return. I will delete the local copies and switch each caller over. The "rss16 <= 0 || rss64 <= 0" check here keeps working unchanged, since the sentinel is still -1. I should check that each test still includes the support header and that nothing else depended on the old names. No new test is needed; the existing memory checks cover this once the code builds.